When a long page is loaded into the RTF editor, it goes in all at once and blocks the UI. Loading should be able to run inside a live run, spread over loop turns with a progress window. Cancel should leave the text exactly as it was. The change should be told once, and the caret should be analysed once at the end.

Today LoadText(value) freezes the box and takes the ahead-coloured page, or colours one on the spot. It then calls takeColoredPage, which calls rtbText->SetTextRich in one go. The text is placed in one step with no chance to cancel. ColoredReplacement already has the live-run plumbing inline: it suspends selection changes, holds the Change signal, registers tellChange with KeepFirst, and re-analyses the caret in a ScopeExit. I will lift that into a putLive helper and not copy it a second time. Both ColoredReplacement and a new LoadText overload that takes a LiveRun& can then use it.

I also need to pull the ahead-or-compute choice out of LoadText into loadLooks. takeColoredPage gets a run-taking overload that returns whether the text went in. When the page is uncoloured, the box falls back to the live SetText, with the Text scheme format set first. On the RichTextBox side, SetText and SetTextRich gain run overloads. These replace the whole text through replaceSelection and empty the undo stack on success. On cancel they restore the protection flag and the selection. The redo stack must be cleared after the Undo that cancel triggers. Tests should check two things. Cancel once the progress window shows must leave the text as it was. A finished run should leave an empty undo stack.